Several source files each carry their own private copies of little-endian 32- and 16-bit read and write helpers, under names such as Le32, PutLe32, Put32, Get32, Get16 and Le16. The AVI writer is one of them. These copies should be replaced by one shared set of byte-order helpers so the encoding lives in one place, can't drift between copies, and can be tested once.

In this file, an anonymous namespace holds Le32 and PutLe32. It sits on its own, directly before a second anonymous namespace that holds AviHeaderOffsets. FindAviHeaders uses Le32 to read each chunk's size field at c + 4 while it walks the hdrl list. WriteLe32At uses PutLe32 to build a 4-byte field and then seeks and writes it. Both helpers do the same plain little-endian packing that the DVR record code, the MYS headers, the BMP decoder and the bitmap info header each define again. I'll include shared/stream/ByteOrder.h, call LoadLe32 and StoreLe32, and delete the local pair. Once they are gone, the two back-to-back anonymous namespaces have no reason to stay apart, so I'll fold them into one. I'm choosing the shared header over keeping local aliases that forward to it, because aliases would just keep the duplication alive under new names.

The behaviour has to stay byte-for-byte the same. LoadLe32 has to give back a uint32_t made from p[0] as the lowest byte, just as Le32 does now, and the result still widens into std::size_t in the chunk walk. StoreLe32 has to write the low byte first. I still need to check that the shared helpers take unaligned pointers and do no aliasing casts, since chunk offsets inside the head buffer can be odd. Tests for the shared header should fix known byte patterns in both directions, including 0xFFFFFFFF and values with the high bit set. Existing AVI header patching tests, if there are any, should still pass unchanged.